When the user drags or edits the working drawing directly in the drawing window, the driving dimension's value in our window stays stale. It should follow the drawing, so the value always shows where the mechanism actually stands after a change made outside our controls.

Today Form1 listens to the application for active-document changes and fit requests. On the drawing itself it only listens for its destruction, through jetonDessin_, which leads to finDeDessin. Nothing reacts when the drawing changes, so once the user moves the mechanism by hand, the displayed driving dimension no longer matches it. Form1 already hands work to the feature code through callbacks in its modules struct, such as resultatsDuDessin and majVariation. So I add a modules.dessinModifie callback instead of having Form1 read dimensions itself. Animation sets it to its own suitDessin.

The document's onChange handler needs its own token, jetonModif_. It is registered next to onDestroy in Rafraichit. It must be removed everywhere jetonDessin_ is removed, both in the destructor and in Rafraichit after the application handlers are set, where the listened drawing is dropped. Otherwise a stale handler would call into a Form1 that is gone, or one switched to another drawing. The handler checks that the callback is set before calling it. A test should check two things: a change to the drawing updates the displayed value, and after switching documents the old drawing's changes trigger nothing.